The overview has a "what changed this month" card in its layout, but the dashboard never builds it, so a user who enables it sees nothing. It should appear like the other cards, always show the current calendar month whatever period is chosen, and hide behind privacy mode.

The overview card factory table maps each OverviewCard value to a lambda that builds the widget from a Context, plus a boolean flag. DashboardMetrics, AnnualCashflowCard and the others are registered. OverviewCard::MonthlyChanges has no entry, so the screen gives it no slot even when the saved layout includes it. The widget already exists as MonthlyChangesCard under the reports UI, so I only need to include its header and register it. It takes just c.environment, not the period's figures, because it always follows the clock's current month. I register it with the flag false, unlike DashboardMetrics, which passes true. My reading is that this flag marks period-dependent cards that are rebuilt when the period changes, but I still need to confirm what it means. I'll leave a comment saying the card ignores the chosen period.

The overview screen test that checks visible card identifiers now has to expect "overview-card-monthlyChanges" and a non-null MonthlyChanges slot. Reserve stays absent. A new test should cast the card to MonthlyChangesCard and pin down three things:
- Its title is "Co se tento měsíc změnilo".
- Its privacy cover is not masking at first and starts masking once PrivacyPreferences is enabled.
- The cover cannot be dismissed.